When a skin image cannot be scaled for a display that is not at 96 DPI, the group background is still stretched from the original pixels and borders, but thin see-through lines appear between the nine pieces. The normal paths (96 DPI, and scaled skins at other DPIs) already draw without these seams. The fallback should look just as clean: pieces should meet with no gaps. The corners can stay at their original size in that case. This matters because the fallback is what users see whenever scaling fails, and visible lines across the frame look broken.

Today `DrawImageBackground` has two ways of drawing. If the DPI differs from `kBaseDpi` and `ScaledSkinImage` returns nothing, it calls `DrawSlices` straight onto the target graphics `g`. It uses the original image, the unscaled `style` borders and `overlap` set to false, then returns. Every other case builds a separate ARGB `layer` the size of the frame. It sets `CompositingModeSourceCopy` on that layer's graphics, draws the pieces with `overlap` true and with borders from `StyleBordersAtDpi`, and then draws the layer onto `g`.

The seams come from the fallback skipping the overlap. A stretched piece's outermost pixels fade out, and at factors that are not whole numbers this leaves a see-through line where two pieces meet. The overlap fixes this by pushing the centre and the edges one pixel under the pieces drawn after them. That only works when the later piece replaces what is under it rather than blending over it, which is why the overlap is tied to the source-copy layer. The fallback draws directly on `g`, probably in blending mode. Overlapping there would double up alpha along the shared pixels, so it had to run with `overlap` off and keep the seams.

My fix is to send the fallback through the same layer path instead of giving it a special case. The only real difference is which borders to slice with. With a scaled skin the borders must be the DPI-scaled ones. With the original image they must stay the image's own borders, because those are what its pixels match. So I pick `borders` once: `StyleBordersAtDpi(style, dpi)` when `scaledImage` is set, otherwise `style`. `skin` already resolves to the original image when scaling fails, so its width and height are correct for `NineSlicePieces`. At 96 DPI nothing gets scaled, so `borders` is plain `style` and `skin` is the original image. The 96 DPI path therefore draws as before. The other option was to set source copy on `g` itself. That would wipe out whatever lies under the frame's transparent parts, so a separate layer is the right place for it.

Once the fallback is gone, every call to `DrawSlices` wants the overlap. The `overlap` parameter becomes dead weight, so I drop it and always apply the reach for the first five pieces. The comment should state the real contract: the graphics passed in must copy, not blend. I still need to check for any other callers of `DrawSlices` in the project. Each one has to lose the argument and be checked for source-copy compositing. I also fold the explanatory comment into one place, noting that stretching with the original pixels and borders is the case where scaling fails.

One edge case changes a little. The early return on `fw < 1 || fh < 1` now covers the fallback too, where before it would have drawn into an empty rectangle. That is harmless, since nothing would have been visible anyway. Pieces are now computed against `local` rather than `frame`, so the fallback's coordinates become relative to the layer. The final `DrawImage` places them at `frame.left`/`frame.top` just as it does for the scaled path. Interpolation mode is set on `g` before branching, and I should confirm the layer graphics gets the same high-quality bicubic setting as before.

A test should simulate a failed scale at a DPI other than 96, for example with an image `ScaledSkinImage` rejects. It should check that pixels along the boundaries between centre, edges and corners are fully opaque wherever the skin is opaque. It should also check that the corners keep the original image's border sizes. Checks that the 96 DPI and scaled outputs are unchanged would guard against `borders` being chosen wrongly.